In the text-similarity window, a pasted page that has one long line per paragraph runs off to the right in the first pane, and the reader has to scroll sideways. When the window is opened again for a new check, each pane also comes back wherever it was last left. After pasting a long text into the second pane, that is the bottom. Long lines should wrap to the pane's width. Both panes should open at the start of their text, and the text itself must be kept.

Right now the two editors, ed1 and ed2, probably keep a mode where lines don't wrap, because a paragraph of sixty words gets a horizontal scroll bar. Reopening through prepare() probably leaves the text cursor and the vertical scroll position alone. So when someone pastes and then reopens, the cursor is still at the end, and the pane stays scrolled to the bottom. I want both editors to wrap to their widget width. I also want prepare() to move each editor's cursor to the start and reset its vertical scroll. It must not clear or rewrite the text. Clearing would be simpler, but the user's text should survive a reopen. I'll reset the cursor and not just the scroll bar, because ensureCursorVisible would otherwise pull the view back down. I still need to check whether prepare() is the only way the window opens, or whether showing it also needs the reset.

The test covers both parts. With no wrapping a line takes about one row, so I'll check the document height instead of the word count: two such paragraphs in ed1 must wrap to more than two lines each, and no horizontal scroll bar may show. In ed2 I'll put three hundred short lines and move the cursor to the end. The test first asserts that the pane really is scrolled down. Then it hides the window, calls prepare(6, true), shows it again, and waits until the window is exposed. After that, both editors must have a scroll value of 0 and a cursor position of 0, and ed2's plain text must be unchanged. The test needs QScrollBar included.